Converting match results into Python objects builds a fresh float for every rule's score and weight, and a fresh string for every explanation, even though these values repeat heavily across results. For large batches this wastes allocations and memory. Repeated values should be shared instead.

Right now ResultWriter::rule_result shares only the rule name through the shared_ cache. The explanation goes through str_to_py, and the score and weight go through the static number(), so each rule result allocates a new string and two new floats. Weights come from a small fixed set per rule, scores are very often exactly 0 or 1, and explanations use fixed wording with two-decimal scores, so there are few distinct values. I route explanations through the existing shared() and add a numbers_ map keyed by the double's bit pattern. Bits are a sound key for equal values, and using them avoids float-equality pitfalls such as -0.0 versus 0.0.

Non-finite values return None, which probably matches number(). Other scores stay uncached so the map does not grow without bound. The destructor must release the numbers_ entries. Tests should check that the same object is reused for equal weights, that 0.0 and 1.0 scores are shared, that NaN and infinity give None, and that reference counts balance.